Pressing Space on the playback timeline does nothing except write a debug line. It should toggle playback: pause a session that is playing, and otherwise resume or start at normal speed. Without this, keyboard users must reach for the buttons on the bar.

Today the WM_KEYDOWN case in CPlayBackCtrlPanel::windowProc only calls platform::debugOutput with "timeline: play or pause asked" and returns 0, so the key reaches the panel but never touches m_session. The fix is a plain toggle on m_session.playState(). When it equals playback::kPlaying I call m_session.pause(), and in every other state I call m_session.play(). That "everything else" case deliberately covers paused, fast, slow and single-step sessions, which should go on at normal speed. It also covers a stopped session, which should open at the cursor; whether play() really does that from a stopped state is something I still need to check. I could map each state to its own action, but users expect one key to mean pause or play, so a two-way branch is clearer. The handler also does not check which key was pressed, so any key that reaches it toggles the same way.

The test should drive the app through its host. A click just left of the timeline ruler gives the timeline focus, though it also seeks. Then Space is sent and the test waits for the IE_PlaybackPause status. A second Space should bring back the STR_Playing status.